The shared test helper struct that describes a log file to write is named `LogSpec`. Every test variable built from it is called `spec`. The name says little: the struct holds the header fields a recording server writes, meaning client name, start time, sample rate, values per type, log mode, sender, step and the type list. It also reads oddly next to "specification" in test prose. We want a name that says it describes the layout of a data log file, used the same way in every test file, with no change to what any test checks.

Right now a small aggregate in the shared test header carries defaults: client `Studio1` and a start of 1 March 2010 at 08:30:00, plus fields for sample rate, values per type, log mode, sender, step and types. `WriteLogFile` copies those fields onto a `DataLogFile` member by member, calls `WriteHeader`, then writes each record. The curve-follower tests do the same copy in the `GrowingLog` constructor. The growing-range tests do it in `StartWriting`. Callers either build the aggregate as a local named `spec` or pass a default-constructed temporary, and `GrowingLog` keeps a copy in `m_spec`. Nothing is broken. The issue is only that `spec` doesn't say what the object is, which is the header layout of the file being written.

I'm going with `LogLayout` for the type and `layout` for variables and parameters, with `m_layout` for the member. I also considered `LogHeader`. But the struct isn't the on-disk header itself. The tests compare `f.m_headerSize` against real header bytes, and `m_types` and `m_typeCount` are derived from it. Calling the helper "header" would blur it with the `DataLogFile` members it fills. "Layout" matches what the first data-log test already calls "the stored layout" in its name. I'm leaving the fields untouched: `client`, `start`, `sampleRate` and the rest keep their names and defaults. That keeps this a pure rename, and the assertions comparing `f.m_startTime` with the struct's `start` stay valid.

In this file the rename affects five kinds of use. The first is the round-trip test that sets every field except values per type and types, and later checks `m_startTime` against the struct's start. The second is the record-size width test, which sets `types` and a narrowed `valuesPerType` for each case. The third is the three tests that pass a default-constructed value straight to `WriteLogFile`: no records, a file cut in its last record, and seek/restore. The fourth is the decimal-comma locale test. The fifth is the local variable declarations. None of these uses lead anywhere subtle. Temporaries like `LogLayout()` only need the type name, and the byte-trimming in the cut-file test is independent of the helper.

Outside this file, the struct definition and `WriteLogFile`'s parameter change in the shared header. The curve-follower test file has `GrowingLog`'s constructor parameter, its stored member, the loops in `Write` that read types and values per type, and its local variables. The growing-range test file has `WriteRecords`, `StartWriting` and the local variable in its parameterised test. I should also grep the whole test tree for any remaining `LogSpec` or `spec.` use, and for comments that mention "spec", so nothing half-renamed survives. The build will catch stale type names but not stale prose.

I want to avoid folding in any other cleanup, even though the code suggests one. The field-copying loop exists three times: in `WriteLogFile`, `GrowingLog` and `StartWriting`. `StartWriting` skips sample rate and sender. Merging them would be tempting, but it would change which header fields the growing-range files carry. That belongs in a separate change, if anyone wants it.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The round-trip test must still read back the UTF-8 client name and start time. The width-rule cases must still produce the same record sizes. The follower and growing-range comparisons must still match a fresh load. If all of these compile and pass unchanged apart from the names, the rename is complete.